Moving an account to a new place in the chart is written in two parts of the chart code. Both share the same "where does the node go under a category" rule and the same read-modify-write of the account record (code, format type, full-year balances and budgets). The copies have already drifted: one scales the price by a factor and the other does not. Both paths should go through one definition of the tree placement and one definition of the record write, so that they behave the same and a later fix lands in both.

In the moves file, an anonymous namespace holds a `TreePlace` struct (a relative node plus a `kv::tvw` relationship), an `underCategory` helper and `writePlace`. The helper returns the category's first child with `First`, or the category itself with `Child` when it is empty. `writePlace` sets the current account record's number, sets months 0 to 12 and read mode 4, reads the record, sets `Code` and `FormatType`, and writes it back. The account-adding file has its own `TreePlace` struct and writes the same category placement inline in `AddAccountAtSelection`. Inside `moveExistingAccount` it also has a copy of the record write, and that copy also multiplies `BudgetOrAL[2]` by `priceFactor`.

The duplication is the problem, not one wrong line. The two record writes already differ in the price scaling. The two tree-placement expressions match for now, but nothing keeps them matched.

I'll move `TreePlace`, `UnderCategory` and `WriteAccountPlace` out of the anonymous namespace into `ChartMoves` and declare them in the header. `WriteAccountPlace` takes the account, code, format type and a `priceFactor` that defaults to 1. The two existing move callers in this file, `moveSelectedAccount` and the placements in `MoveAccountDown` and `TreeDragDrop`, keep their current behaviour because they pass no factor. The adding file then calls `ChartMoves::WriteAccountPlace(account, code, format, priceFactor)` and `ChartMoves::UnderCategory(*node)`, and pulls in the struct with `using ChartMoves::TreePlace`. Another option is to leave `writePlace` as it is and put the price scaling only in the adding path. That keeps two writers of the same record, which is the thing I want to remove. A default argument is enough: the ordinary move is just the case where the factor is 1.

Since the header now holds a struct with a default member `kv::tvw::Next`, it needs the tree-view header and not just a forward declaration of `kv::Node`. I'll include `platform/forms/TreeView.h` and drop the forward declaration. I still need to check that this include doesn't create a cycle or pull in too much for the other files that include this header. I'll also comment the read mode 4 line: balances and budgets are read and written back unchanged, which is why the whole year range is read first.

On edge cases: with factor 1, multiplying `BudgetOrAL[2]` is a no-op for finite values, so a plain move writes back the same price. This depends on the read actually filling the record. If `ReadAccountRecord` fails, the old code went on to write whatever was in the record, and that stays the same here. The empty-category branch of `UnderCategory` has to keep returning the category with `Child`, because both moving into an empty category and adding into one depend on it.

While I'm in the chart grid file, `positionsFrom` is only a loop from p to last turned into a vector. Its comment talks about folders taking group numbers, which the body doesn't do. A plain `for` loop from p to last says the same thing without the misleading comment.

Tests should check the following. Moving an account down into a category, or dropping it on one, puts it first under that category, or as its only child when the category is empty. A move leaves the price unchanged and sets the new code and format type. Adding an existing account with a non-unit factor scales the price exactly once. Adding at a selected category places the node the same way a move does.